The test helpers can only measure how much energy a signal has in a frequency band. They cannot tell whether two signals, such as the left and right channels or a render and a reference, carry the same content within that band. Two signals can have equal band energy and still differ completely. Tests about the vocoder's formant shift and its stereo spread need a band-limited similarity measure: about 1 when the band matches on both signals and lower when it does not. This helper should reuse the existing windowed-FFT code.

Right now `bandEnergy` does everything in one place. It takes a Hann-windowed slice of n samples, n being a power of two, and runs an in-place FFT on it. It then sums `std::norm` over bins 1 to n/2 − 1 whose frequency lies in [lo, hi). That works for one signal. A band correlation needs the complex spectra of two signals and three sums over the same bins: the cross term Re(a·conj(b)), plus |a|² and |b|². Copying the FFT and the bin-selection loop into a second function would make the two drift apart the next time either is touched.

So I'll split it into three parts. `spectrum` returns the windowed complex spectrum. `overBins` takes n, lo, hi and rate and sums a callable over the bins that fall in the band, using exactly the current condition: k from 1 to below n/2, with hz ≥ lo and hz < hi. `bandEnergy` becomes a thin wrapper around those two, keeping its signature and its 48 kHz default, so existing callers such as the new formant test's `share` behave as before. `bandCorrelation` computes ab / sqrt(aa·bb). Both signals are windowed at the same start and length, so the phases line up and the result is 1 when that part of the two signals is identical. Taking the real part of the cross spectrum keeps sign information, so an inverted band comes out at −1 rather than reading as a match.

There are edge cases. If the band contains no bins, or either signal is silent in it, aa·bb is zero and the result is NaN. Callers have to pick bands with real content. The template needs no header beyond the existing `<complex>`. A sanity check should confirm that `bandCorrelation` of a signal with itself is 1, that with its negation it is −1, and that two tones in different bins give roughly 0 within a band that holds both.